The X11 window tests declare the same small text-entry control twice, copied into both focus tests. It records whatever an opened entry commits, and it starts as "none". Two copies can drift apart, and any new test about entry commits would need a third. The tests should share one definition of this control, next to the other test helper controls, and behave exactly as they do now.

Right now EmbedderTakingTheFocusCommitsAnOpenEntry and OnlyARealFocusLossCommitsAnOpenEntry each declare their own local struct EntryControl. Each derives from IControl, inherits its constructors, has an empty Draw, and stores the string passed to OnTextEntryCompletion in a member named committed that defaults to "none". The two copies are identical. Each test attaches one with an IRECT of 0, 0, 300, 200, static_casts the result back to EntryControl, opens the window into hostWindow and pumps events. I'll move the struct to file scope next to FillControl, before the X11WindowTest fixture, with a one-line comment saying what it records, and delete both local copies.

Because the test bodies refer to the type by the same name, nothing else inside them has to change. The static_cast and the checks on committed then resolve to the shared type. I need to confirm that no other type called EntryControl is visible at file scope in this translation unit. I'm keeping "none" as the default so the assertions that nothing was committed still mean the same thing. No new test is needed. The two focus tests should still pass unchanged, and that shows the shared control behaves the same as the local copies did. Separately, the Xvfb helper is getting -noreset so a test that connects while the server is restarting isn't refused, but that is a different concern from this cleanup.